Today the calmview.ini options section saves shakiness, accuracy, stepsize, mincontrast, smoothing, zoom, optzoom, crop and tripod, but not the stabilization path or analysis choice. After a restart those choices are lost. Both should be written back on close, like the other options.

The test BorderAndTripodSettingsReachBothPassesAndAreWrittenBack closes the main window and compares calmview.ini in the fake config folder exactly against an expected string. That string ends at tripod=0, so the settings writer probably stops there. The path and analysis options are probably never persisted, so they reset to their defaults every time the program restarts. The writer needs two more keys at the end of the [options] section, in the same key=value form and in a stable order. The loader probably has to read them back, which still needs a look.

Since the comparison is an exact full-file match, this test must expect the new keys. With the defaults untouched here, they are path=vidstab and analysis=full, appended after tripod=0. Writing them last keeps every existing key in its current order. Tests for the load side, and for values other than the defaults, would help. So would checking that a file missing these keys still loads.